When a sales document is built by scanning barcodes, every scanned unit goes under the single batch that expires first in the warehouse. Units the same document already holds are not counted against that batch, so repeated scans keep landing on a batch that is already used up. A scanned pack unit that needs more than one batch can hold is also put under one batch. Scans should take the first-expiring batches that still have stock after the document's own lines, split across batches where needed, and run the expiry check for every batch used.

Today the barcode scan for sales lines in jxc_xssp picks one batch in `admit` by calling `firstExpiringBatch(gSn, c.ckSn, 1)` and keeps it in a captured `batch`. `salesExpiryAllows` runs on that one batch, and `insert` writes exactly one row with quantity 1 under it. That row carries `ls_sl` 1, `ls_cksl` 1, `ls_zsl` equal to `l.factor` and amounts for one unit. The batch lookup knows nothing about the order being built. After a few scans the document can hold more of the batch than it has, while a later batch that still has stock is never reached. A pack unit whose factor is larger than what is left in the first batch is also booked under that batch alone.

What I want is for each scan to go through the same outbound allocation the other roads use. That is `allocateOutbound`, given the goods, the warehouse, one scanned unit, the unit's factor, and a `DocLinesTaking` that describes this order's own lines: table jxc_xssp, quantity column ls_zsl, matched on `gl_djh=?` with the document number. The allocator can then subtract what the order already took and hand back one or more `BatchShare`s. I put this in one small lambda, `sharesOf`, so that `admit` and `insert` ask the same question the same way. If nothing comes back, because the goods are not batch-tracked or there is no stock, it falls back to a single share with no batch and quantity 1. This keeps the old behaviour of one unbatched line.

`admit` runs before the line exists, so it has to work out the factor itself. When `csFzdw` is on, it reads `g_zhxs` from jxc_goodsdw for the scanned barcode and defaults to 1 otherwise. It then runs the expiry check on every share and refuses if any one is refused. A `Refusal` thrown while prompting still becomes the message. I considered keeping a captured batch list from `admit` and reusing it in `insert`. Computing the shares again in `insert` with the line's real `l.factor` and the document number `no` avoids stale state. One thing still needs a look: `admit` queries with `c.docNo`, while `insert` gets `no`, and on a brand-new document these might differ. If they do, the two calls could see different taken quantities.

In `insert`, the cost, retail-price lookup and tax rate stay computed once per scan. The row write becomes a loop over the shares. Each row uses the share's quantity `q` for `ls_sl` and `ls_cksl`, and `baseQty(q, l.factor)` for `ls_zsl`. `ls_je`, `ls_zje`, `ls_taxje` and `ls_zcb` scale by `q`. Unit prices, `ls_cbj`, `ls_cbj2` and `g_zhxs` stay per unit. Batch fields come from the share, and expiry, production date and `t_mjph` are blanked when the share has no batch number. The SQL moves `ls_sl` and `ls_cksl` from literal 1 to bound parameters, so I have to keep the parameter order matching the column list.

Edge cases: a share quantity below 1 when a pack unit straddles two batches. Per-line rounding of money through `roundTotal` on each part rather than on the whole. A goods item with no batches, which keeps the fallback path. Also, the sales-returns scan and purchase returns are moving to batch shares at the same time, so this road should agree with them.

The shared outbound-batches test describes each road by how it counts lines, per unit, per batch, or as the road splits. The sales barcode box roads should pin down three things. Repeated scans move on to the next-expiring batch once the order has used up the first. A scan that needs more than one batch writes one line per batch, with quantities summing to the scanned unit. Posting the document then takes stock from those batches, first-expiring first.